On a dark desktop the window still opens in Qt's light grey, so it glares at night. When the desktop says it prefers dark, the window should start in a dark grey that still lets every pure colour, black and blue included, stand out. With no preference it should stay as it is. This should be covered by tests.

Today `Window::showMaximized` sizes the frame and shows it without asking the desktop anything, so the surface keeps its default back colour of 239 239 239 everywhere. I want `showMaximized` to take the desktop's answer, a `prefersDark()` call through a desktop object carried in `Services`. On a dark preference it sets the surface's back colour before showing. I am not hard-coding black, because black and blue squares would vanish on it. A grey of 48 48 48 is close to the one that gives the best lesser contrast against those two. The settings portal's reply also needs careful parsing: Read nests the value in two variants and ReadOne in one, and only 1 means dark.

In this test file I add `startColour`, with one row for no preference and one for dark. It builds a fresh `Form1` with `rig.desktop.dark` set, starts it, waits for exposure and advances 100ms. It then reads two pixels: one at 630,440, where nothing is drawn, and one at 145,230, where the label stood and has moved away. Both must show the start colour, 239s on a light desktop and 48s on a dark one. That pins down that what gets erased later falls back to the chosen colour and not to Qt's default.